Programs have no shared exit code for a run that Ctrl-C or a terminate request cut short, so each would pick its own or report success. Numeric options checked as positive also accept "nan", and their error message dumps CLI11's whole numeric range. Both should be consistent and readable across commands.

This shared header already holds kBadUsage as the common exit code for an unusable command line. Commands are now starting to notice interruptions: a debug stream cut short by Ctrl-C while a frame count or time was given, and an update stopped mid-write. They need one agreed code. I'm using 130, which is what a shell reports when SIGINT ends a process, so scripts see the same thing either way. Per-program exit enums can alias it, as the workstation's ExitCode probably will, instead of inventing their own value.

CLI::PositiveNumber is what the options use today. It lets NaN through and prints its full range when it rejects input. I'm writing a small validator that parses with CLI::detail::lexical_cast, refuses anything non-finite or not above 0, and names the offending text. That needs <cmath> for std::isfinite. Callers like --frames then switch to it. Tests should cover "nan", "inf", "0", a negative number and non-numeric text, and check the exact message wording.